When the Windows build's tests run under wine, every shell command fails. So the reference decoders that rely on the build machine's tools, such as ImageMagick, never run, and the decoder harness quietly passes over those comparisons. The Windows tests should be able to borrow the build machine's shell through the test runner. Where no shell is available, a comparison that could not be made should be reported as skipped rather than silently passed.

Today the Windows Run simply returns -1 and HaveProgram returns false, and the header documents that every command fails. A reference comparison that needs the build machine's tools therefore can never be made under wine. The result is either a silent Skipped verdict or something harder to read. Wine can open the build machine's paths unchanged, so the test runner (scripts/wine-test.sh) can run commands on our behalf. The plan: a command is dropped into a folder named by LX_HOST_COMMANDS, and the runner leaves the output and exit status beside it. TempDir() also has to sit where the host tools can reach it, which LX_TEST_TMPDIR will point at.

When that folder isn't set, Run still returns -1, but now it counts the refusal. I'm adding RefusedCommands() to the header so the harness can compare the count before and after Compare. If a command was refused and nothing was compared, the harness records why, finishes every other check, and calls GTEST_SKIP with that reason. HaveProgram's comment changes to say it asks the build machine's PATH through Run.

Tests should pin down two cases. Without the runner, the file must be reported as skipped with that reason, never as passing. With the runner, ImageMagick's comparison must actually run.